When the certificate daemon is down, the controller reports the failed certificate fetch again every time it builds a TLS context, and it does so across reloads and configuration commits. An outage that lasts a while fills the logs with the same complaint. The wanted behaviour is for a sustained outage to be reported once per controller, not once per provider or per load.

Right now MakeTlsContextProvider copies the certificate file, key file, server name, logger and system factory into a lambda, and that lambda calls LoadTlsContext with those values. Each call is independent. Nothing tells the loader that the previous fetch already failed and was already logged, so every provider the controller hands out, on every reload or commit, logs the failure again. The state that says "already reported" needs to outlive any single provider. So I am giving AdsImpl a shared_ptr to a TessardClientWrap::FetchFailureStreak. It is created once in the constructor initializer list and held as a const member next to mHostFamilies, and the header needs machineCertificate.h for the type.

Each lambda captures its own copy of the shared_ptr. That way a provider still running on another thread keeps the streak alive even if the controller goes away. LoadTlsContext takes a raw pointer, which probably means other callers can pass null and keep the old behaviour. I still need to check LoadTlsContext's new signature, how it resets the streak once a fetch succeeds, and whether it is thread-safe, since providers may run at the same time. A test should show that repeated failures through providers from the same controller are logged once, and that a success followed by another failure is reported again.